Every container class hand-writes the same walks over what it holds: finding objects by name or class, collecting for save, resolving names and remapping references after duplication. CNode repeats each one for its children on top of CSpatial's, which is easy to get out of step. Out-of-memory handling is also uneven: some spots catch std::bad_alloc by hand, while others, such as building the refusal text in CNode::Link or filling the released list in AssignTo, let it escape. Wanted: one consistent traversal, and allocation failure always reported as a status, never an exception.

Today CNode overrides FindObject, FindObjects, CollectForSave, ResolveNames and RemapReferences. Each calls the CSpatial version and then loops over children, skipping null slots. CSpatial does the same for attachment and bounding, and CGeometry and CScene follow the same pattern for their own references. Every class already declares what it holds through VisitReferences, so the hand-written walks restate that information in a second place. A class that adds a reference has to remember five overrides, and nothing catches a missed one.

I want the walks to come from the visitor instead. In CSpatial, the attachment is now visited with kSearch | kCollect, so the visitor knows that reference is both searched and collected for saving, while bounding and parent keep the plain visit. With that in place the base class can probably drive find, collect, name resolution and remapping generically, and the per-class overrides can go. For CNode this means dropping all five overrides. I still need to make sure CNode's VisitReferences hands each child to the visitor with whatever flags keep children searched, collected, resolved and remapped as before. Otherwise a node's subtree silently drops out of FindObject and out of saves. Update stays hand-written because it is not a reference walk.

The second problem is memory. CopyNodes and AddChild wrap an emplace in try/catch for std::bad_alloc, which works but is repetitive. CNode::Link builds its refusal message by concatenating strings with no catch at all, so running out of memory while describing a malformed graph would throw out of Link. I am moving all of these onto the helpers in core/alloc.h.

In Link, the failure case needs care. The graph has to be refused whether or not the explanation can be built. So I run the message-building Refuse through the helper, and if that fails I call Refuse with kErrMalformed and an empty std::string, which needs no allocation. After that the child is still cleared to null either way, so no child ends up with two parents. In AddChild, the ancestor check still runs first, and `modified` and `child->parent` are only set after the append succeeds, so a failed append leaves the node as it was. I should also check what releasing the temporary reference does to a child that nobody else holds yet. In CopyNodes, a failed map insertion returns before `out` is set.

Other places need the same treatment. AssignTo in CSpatial, CScene and CGeometry pushes onto the released list without guarding the allocation. Those calls need to return a status, and the `share` lambdas have to propagate it. The kBlockFields constants in this file and its neighbours look unused now; I should confirm nothing still reads them before deleting them. The same goes for CScene's camera remapping helpers, which go away with its RemapReferences.

Tests should pin down the following:
- FindObject and FindObjects reach objects nested in a node's children and in a child's attachment, in the same order as before.
- Saving a node still writes its whole subtree.
- Duplicating a tree remaps child references to their copies.
- Under injected allocation failure, Link still refuses a doubly listed child with kErrMalformed and leaves the slot empty.
- Under injected allocation failure, AddChild returns kErrOutOfMemory with the parent and the children list unchanged, and AssignTo reports the failure instead of throwing.